Applying a language pack walks every component of a form, often hundreds of them, and for each one it checks whether the component is a form. That check is a failing dynamic_cast on almost every component, and it adds up. The walk should do the same work more cheaply, so that translating a form stays fast.

TLangReader::Walk runs on each component the pack visits. It decides whether the component is a form with dynamic_cast<TCustomForm*>. For nearly all components the answer is no. A failing dynamic_cast down a deep class tree costs type-name comparisons, and paying that hundreds of times is wasteful when each class already carries its own description. Asking component->ClassType().InheritsFrom(TCustomForm::StaticClass()) walks that description's parent chain and answers without RTTI string matching. I do the same in TZNForm::AddDisabledImage. There I add an early return for a null button. Once InheritsFrom has matched, static_cast is sound.

The result must be the same as before. That depends on every form subclass registering a class description whose Parent chain reaches TCustomForm. A class that skips its own StaticClass would inherit its parent's description and still answer correctly, but I should check the registration. A test should walk a form that has nested forms and plain controls. It should confirm that the root is applied only to the form components, as before.